When the game is paused and the player starts a new game or leaves to the main menu, the pause menu stays on screen. It then covers the running new game or sits over the main menu. The pause menu should disappear whenever the game it belongs to stops being paused or is left.

Today NewGame clears flags.Paused and sets GameActive, but it never touches the pause menu form. ExitToMenu sets GameActive to false, shows MainMenuForm and hides the play form, and it also leaves the pause menu alone. Both paths can now be reached while the pause menu has the focus, because keys like N and X are passed through from it to the game. So the menu is left standing over a live game or over the main menu. In each of the two functions I hide PauseMenuForm, but only when flags.Paused is set, since that is the only state in which it can be showing. In NewGame the check must run before Paused is cleared. ExitToMenu deliberately keeps Paused set until the next game and only removes the form.

ResumeGame also needs to hide the menu unconditionally, so every route out of the pause ends the same way. A test should pause and then press N or X, including with the focus moved onto a pause button. It should check that the key acts as it does on the play screen and that the pause menu is hidden whenever the game is no longer paused.